Several source files no longer match the project's clang-format style. Brace-initializer lists have uneven column alignment, constructor initializers are split oddly, and trailing comments are padded inconsistently. The code should be reformatted to the style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

TU_WEBServiceDokData::Component builds a TDokComponent from eight CheckedAt calls, spread over three lines in hand-aligned columns. The formatter, at the project's wider column limit, packs them into two lines of four, each line padded into columns. The same drift turns up in other places. There are the TDokComponent member comments, the Arrays() tuple, and the TFrame_InfoCzynszTabela constructor initializer. The table cell lists and the CSV row literals have it too, and so do the DOMVEL_FIELD macro and the fields() tuples.

I am running clang-format rather than aligning things by hand, because hand alignment is what went stale. The argument order in Component must stay exactly as it is, since it maps to TDokComponent's members by position. Whitespace changes cannot reorder anything. The only check needed is that every file still builds, and that a format-check pass run with the project's configuration reports nothing. No new behavioural test is needed.